The carver finds where JPEGs and the other files in the public NTFS test image start, but their sizes are guesses or caps. Each file in that image that starts a sector should come out whole, byte for byte, with the right extension and its true end.

Today this corpus test only checks that the MD5 of each expected file matches some find and that the find's rule extension fits. It says nothing about where the find ends. That matters because the engine mostly gives finds an approximate size: a start with no size field is reported at approximateSize, and size fields are capped at it. Rules with a format now walk the file's own structure to decide its end. Such a walk can show a more precise extension than the rule carries, so the test should ask the engine through extensionOf rather than reading rules()[f.rule].extension directly.

For each matching find, the test should pin three things. The extension must equal the expected one. The find's size must equal the file's own size, meaning it ends where the file ends. Its state must be FindState::Whole, not Partial. A capped or guessed end would leave it Partial and fail here. The header comment should now say that each such file is one whole find, byte for byte.